On Windows, a copy made before its original is deleted cannot be counted on to be on disk. Flushing the file system needs administrator rights there, so for normal users the flush does nothing. A way to write is needed whose bytes reach the disk by the time the flush returns, on every platform, so copies cannot be lost.

Today Durability has two values. cached returns once the system holds the bytes; synced waits for the disk. A copy of many files relies on flush_file_system afterwards. On POSIX that flush syncs the whole file system at once. On Windows, flushing a volume needs an administrator, so for everyone else the flush does nothing. The other route, opening every file under the path to flush it, would fail on the first read-only file or the first one another program holds. Marking every copied file synced would work, but it would make POSIX pay a sync per file when one sync at the end covers them all.

So I am adding a third value, byFileSystemFlush. On POSIX the write behaves like cached. On Windows it flushes each file as it is written. The Windows flush_volume_of then tries the volume flush and gives up quietly when it cannot. The write code on both platforms has to handle the new value, and the copy paths that feed flush_file_system should probably switch to it. A test should check that with the new value on Windows each file's buffers are flushed, and that on POSIX no per-file sync happens.